Gamma ramps set on the primary surface have no effect when a 3D device's frame is presented. Games that brighten or fade the screen through the primary's gamma control therefore show no change when they present via Blt onto the primary or via Flip. The presented image should reflect the ramp the application set, and an unmodified image should be shown when no ramp is set.

Right now surface_impl::Blt handles the presentation case, where the destination carries DDSCAPS_PRIMARYSURFACE and the source has an m_device, by calling src->m_device->present(window()). Flip does the same for a back buffer that owns a device. In both paths the gamma state stored on the primary, m_hasRamp and m_ramp, is never consulted, so any ramp the application installed is recorded and then ignored. The device does its own presenting, so the ramp has to reach it at that point. I also considered applying the ramp to surface pixels in the ordinary Blt path, but that would leave device-presented frames uncorrected, which is exactly the case that matters here.

My plan is to give present a second argument: a pointer to the ramp, or nullptr when m_hasRamp is false, so that the no-ramp case stays byte-identical and the device can skip the lookup entirely. The device's present signature and its implementation must change to apply the ramp per channel when it is non-null. Any other callers of present will also need updating, and I still need to look for them. A test should set a non-identity ramp, for example an inverted one, then present through both Blt and Flip and check the output pixels. It should also confirm that without a ramp the output is unchanged.